The concordance window has no way to reach two new features: the cluster (n-gram) list built from the table's own rows, and the concordance plot. Users working in a concordance should be able to open either one from the window's Edit menu and from its right-click menu, with the usual help context. This spares them a detour through the main window.

Today TFormConcordance::buildMenus walks a table of entries. Each entry holds a main-menu object name, a popup object name, a caption, a handler and a help context. A null handler marks a separator pair, and the list ends with the Export entry. The handlers I need already exist or are coming. MenuClustersClick produces the cluster list of the table's rows. MenuPlotClick overrides the new ChildWindow virtual, so the main window's plot button reaches it through the same slot. Adding two more entries to that table is the natural fit. Each new entry gets its own separator pair, N7/N8 and N9/N10, and the object names stay unique in both menus. I prefer this over wiring separate QActions by hand, which would skip the shared loop.

Clusters uses kClusterWindowHelpContext from gui/ngrams/ngram_help.h, so I include that header here, as the main form does. The plot gets a local kPlotHelpContext of 110. I mark the block from the N5/N6 separator on, Export included, as additions that come after the window's own commands. A test should check that both actions exist in the Edit menu and the popup, in this order after Export, with the right captions and help contexts. It should also confirm that triggering them reaches the handlers. Whether they need enabling by command state still needs a look.